When a Time Protocol server answers, its 32-bit seconds count is always read as falling between 1900 and early 2036. After the count wraps on 7 February 2036, every server reply will turn into a date around 1900. Near the wrap, a reading on the other side of it comes out 136 years off. The reply should be read as the date nearest this computer's clock, so the server's true time comes out in any year, on both sides of the wrap.

Today ServerUtcFromTimeValue takes only the unsigned count. It adds whole days and the leftover seconds to 1 January 1900. Every value therefore lands in a single era of 2^32 seconds that ends at 2036-02-07 06:28:16 UTC. ProcessTimeAnswer compares the result with pcUtc, and it snaps the server time to pcUtc when the two are within a second. Once the count wraps, that comparison and everything downstream see an offset of about 136 years.

The count alone can't tell which era it belongs to, so I'll pass in the computer's UTC as a hint. ProcessTimeAnswer already has it as pcUtc. I work in signed 64-bit seconds from 1900. I turn the hint into a seconds count and pick the era multiple that puts the count within half an era of the hint. Integer division truncates toward zero, so both the era and the day split need floor division that handles negatives. Without that, dates before 1900 would land a day or an era off. If the hint is invalid, I keep the old plain reading.

Tests should drive this through ProcessTimeAnswer. They should cover a count of 3 read just before the wrap, which must come out after it. A count near 2^32 read just after the wrap must come back before it. Also 2^31 read near 2026 (1968), 2^31 read near 2104 (2104), and 0 read in 1960 (1900). Each case should also check serverLocal. Other callers of ServerUtcFromTimeValue, if there are any, need a look for the new parameter.